Probing for boards that share an address gives false "more than one board" verdicts. Today each probe is judged alone: one reply next to enough damaged bytes counts as two boards, though a noisy line or the wrong speed produces exactly that. A slow board that answers a probe only after the next one went out is misread, and a reply split across two probes is lost. The verdict should rest only on whole replies, compared with how many probes to that address those replies could be answering. Unreadable bytes should still be counted across every address.

Right now `ProbeAnswers` treats every `probeSent(address)` as closing the old window and opening a new, empty one. `moreThanOneBoard()` looks only at that window. It says yes when the window holds two version replies from the probed address, or one reply plus at least `kMinReplyLength` damaged bytes, where damaged means bytes that form no frame and are not 0x00 or 0xFF. The test feeds one window per row, split after three bytes. It then sends a probe to 6 to check that the new window starts clean while unreadable bytes keep adding up.

That damaged-bytes rule is the first problem. At the wrong baud rate a single board's reply arrives as junk. A reply plus six junk bytes, or a reply next to a damaged copy, then reads as a collision when it may be noise. The second problem is timing. The connection wait probes the same address again and again. A board slower than the gap between probes answers the earlier probe inside the later probe's window, and then answers the later one too. Judged one window at a time, that looks like two replies to one probe. A reply cut in two by a probe is dropped entirely, because the window is cleared.

So I am changing what gets compared. A probe to the same address adds to a running tally instead of resetting it. A probe to a different address still starts over. Only whole replies count: a frame whose CRC holds, or a CR LF line with a reply keyword. More than one board means more whole version replies than probes they could be answering. Those probes are the ones sent no earlier than the first answer's time minus the on-time window. If none qualifies, for a board slower than the window, one probe still counts. That is why `probeSent` and `moreThanOneBoard` take time points on a steady clock, and the window length is passed in.

Within one address, bytes after the last whole reply may be the front of a reply still coming in. When the next probe goes out, settling keeps up to one longest reply frame of them to judge together with what follows. The `received` bound also needs to tolerate a window that is already past the limit. Overflowed bytes still add to the unreadable count.

The test table becomes a list of steps, each either a probe at a given millisecond or a run of received bytes, plus the time of the first answer and the window length. Rows that relied on the damaged-bytes rule now expect false: a reply with a damaged one, a flood, and a reply surrounded by noise that adds up to 18 unreadable bytes. New rows cover the timing cases. One is a reply split across two probes. Another is a slow board answering both of two probes, and two slow boards giving four replies to two probes. A board slower than the window still gets one probe. Two boards that answer only the last of three probes give two replies to one answerable probe.

The feed splits after three bytes, so I guard the second substring with `std::min`, since a step could be shorter than that. The final check stays the same: a probe to 6 clears the verdict and keeps the unreadable total. The plain-text rows stay as they were, apart from the damaged line, which no longer counts as a board.